The classroom polls the room's online-member list every 30 seconds. Each answer currently builds a full JSON tree, embeds every member object, and then dumps it. That is a lot of work for a reply that is asked for so often. The endpoint should produce its answer more cheaply. The body has to stay byte-for-byte what it is today, including for awkward nicknames, so the client's un-nesting still yields the same objects.

Right now findRoomOnlineUser takes presentMemberJson's vector of member trees. It wraps each one with tavsrv::embedObject, puts them in a json object with code, msg and onlineUser, and lets the router's post dump it. The cost lies in building each member tree and then serialising it twice: once for the embedded string and once for the outer dump. Since the route is hit every 30 s per classroom, I want to write the text directly. presentMembersText will return the already-serialised array, and the handler will splice it into a fixed prefix and suffix. That makes it a TextHandler, so it has to register through postText. postText currently hardcodes embedded=false, so it needs an embedded parameter to keep this route's refusals safe for un-nesting, the same as post gives them.

The risk is drift from the tree's output. The hand-written member must keep the dump's sorted key order. It must use embedSafeText for the texts, and when a name isn't valid UTF-8 it should fall back to the tree, since the replacement rules apply there. A test should fill a room with members in a known entry order. It should mute one member, and give one a nickname with quotes, braces, a backslash, a control byte and an emoji, and give another an empty nickname. It should then assert that the body equals dumpJson of the tree built the old way, and that unnest still parses to six members with the expected sendFlag.